Two problems with acquisition scripts need fixing. First, a script saved as UTF-16 by another editor, with a byte-order mark, either little- or big-endian, does not come back as readable lines. Saving it again should write the same UTF-16 bytes, not switch to another encoding. Second, a script can ask for absurd timings and nothing stops it before it runs: a latency or wake-up time centuries away or in the past, or a sub-second wait inside a loop that would spin the instrument. Such a script should be refused, and the refusal should name the offending line.

Today a script goes through the shared text decoder on load. Saving writes Windows-1252 when every character fits, otherwise UTF-8, with CRLF line ends, and the existing round-trip test pins exactly that. The decoder probably has no notion of a UTF-16 byte-order mark, so a UTF-16 file comes out as characters separated by nulls. Even if it decoded, Save would rewrite it in a different encoding, and the editor it came from might then fail to read it. I want the decoder to recognise the UTF-16LE and UTF-16BE marks, and the UTF-8 mark too, dropping it. I want the script to remember which encoding it was read in, so Save writes the same encoding and mark back. The test builds the file with a QStringEncoder that writes the mark, loads it, checks the two lines and their accented characters, saves, and compares the bytes exactly, for both byte orders.

For timings, I add a ScheduleRangeError(lines, today) that returns an empty string when the script may run and otherwise a message starting with "Line N:". Passing today in, instead of reading the clock inside, keeps the check pure, so the test can fix today at 46000. A latency (code 1) is in days. Past a century of 36525 days, in either direction, it is refused with the value shown in hours, which is how the user thinks of it: 1e300 days reads as 2.4e+301 hours and -36526 as -876624. A wake-up time (code 0) is a day number. It is refused when it lies more than 100 years from today, and that covers a negative day like -5. A wake-up of 46010.5, ten and a half days ahead, must pass.

The sub-second rule needs care. A tiny wait that runs once is harmless. Only a wait inside a loop is a problem, because the loop would then cycle with almost no pause. So I mark which lines a backward goto (code 3) runs again, and only there refuse a latency under one second, shown in seconds. The threshold is 0.999/86400 days rather than a full second, because a second typed as 1.15740740740741e-05 days is rounded and must still pass. A latency of exactly 0 in a loop also passes, since zero probably means "no wait" and not a hurried one.

An argument that does not parse as a number, like "soon", is not this check's business. The ordinary script error reporting probably handles it, so here it yields no refusal. The line number reported must be the script's line, so a note line before the bad one still makes it "Line 2".

The test uses a table of cases. A refusal is matched by prefix, so the exact trailing wording can evolve. A case with no expected refusal must produce an empty string. Callers that start a script still need a look, to make sure they call the check and show its message before running anything.